When the kernel's event buffer for the Wii Remote overflows, we only notice it and move on. Held buttons and axes whose events were dropped stay wrong in our reports until they happen to change again, so a button can look stuck or released and an accelerometer or IR axis can read a stale value. The fix-up at open has a similar gap: an axis that really returns to the library's cached value is never corrected. After an overflow, and for axes the library has stale, reports should match what the kernel holds now. Separately, resetting per-connection state by hand at each open is fragile and should be cleaned up.

Today the reading state for one connection is a long run of members on `DeviceSource`. It covers LEDs, motor and pulse, MotionPlus flags, the set-up bookkeeping, stamps, bias, gyro sign, the assembler, the two `AxisSeed`s, the learner, the address and the calibration file. `resetReadingState` clears most of them by hand, so every new field is another line somebody can forget. I am moving all of it into a `DeviceConnection` value held as `mConnection`. Reset then becomes assigning a fresh one and stamping `lastEventAt` with `clockNow()`. `close` reads `mConnection.motorMayRun` and `mConnection.lost` after the join. `mLedWarningShown` stays on the source because it is not per connection. The includes for calibration, gyro sign and bias come out of this header, since those types now belong to the connection.

The connection's side gets its own source file, and it needs `stampMicroseconds`, `errorText`, `logLine` and `openCore`. Those live in an anonymous namespace in the loop's file now. I am making them private static members so both files share one definition without exposing them. `stillDetecting`, `pause50ms` and `isDataEvent` stay local.

The real problem is the overflow path. `checkOverflow` only logs once, through `mOverflowTold`. The events the kernel dropped are simply gone, so a key released during the overflow stays held in our report. An axis whose change was dropped stays wrong until it moves. I am changing `checkOverflow` to return true on overflow so the loop can call `readKernelState`, which takes every axis and key as the kernel has it now. Buttons go through the assembler. `releaseButtons` becomes `setButtons` with a value, built from the held keys by `heldKitButtons`. If a report is pending, it just overwrites the buttons. Otherwise it forces a report only when the buttons actually changed, so an overflow with nothing lost costs nothing.

For the axes, `AxisSeed` is not enough. It takes the values at open and replaces any axis still equal to the library's cache until that axis is first seen to differ. An axis that legitimately moves to the cached value, usually zero, before ever differing keeps the stale open value forever, and after an overflow the seed does not apply at all. `StaleAxes` instead marks axes where kernel and cache disagree. On an event still showing the cached value, it asks the kernel, at most once per event, and drops the mark once the kernel agrees with the cache. An event that moved off the cached value clears the mark too. `seedAxes` loses its cache parameter because the connection now supplies both sides. `repairAxes` wraps the per-event step with a kernel reader.

A few edge cases matter here. If the kernel read fails, the last known kernel values stand, which at first are the values at the start. With nothing stale, the kernel is never asked, so the steady state adds no reads. Only accelerometer and IR are covered, with up to four slots of three axes each.

The test should walk one axis pair through a sequence of events. It should check that unchanged axes read the kernel's values, and that a failed read falls back to the start values. It should check that an axis the cache took is trusted afterwards, even back at zero, that an axis returning to the cached value is confirmed by the kernel, and that nothing stale means no kernel read. The test counts the reads at each step. `setButtons` deserves its own checks: no forced report when the buttons are unchanged, and an overwrite while a report is pending.